When a sample value is very large, the Brova proton output writes it with the C library's printf. Under a desktop locale whose decimal separator is a comma, common on field laptops, the line comes out with a comma instead of '.'. Every sample line should use '.' regardless of the process locale.

In AppendSampleLine, values whose scaled magnitude is at least 1e17 take their own branch. That branch formats the value with snprintf using "%6.4f\r\n", because a float that large is a whole number and printf writes its exact digits. printf follows the process locale, so on a comma locale this branch puts a comma into the output. The other branch works from llround on the scaled value, so probably only this branch has the problem. I will use std::to_chars with chars_format::fixed and precision 4 on double(v). It gives the same exact digits and always writes '.'. Because to_chars does not write the "\r\n" terminator, I append it separately.

The 6 in the width cannot matter here, since these numbers are far wider than six characters. A 64-byte buffer is enough: a float's maximum is about 3.4e38, which is 39 digits plus a sign and ".0000". That means the error code can go unchecked. With <cstdio> gone, I need to check the file for any other printf-family use. The shared Format code has the same locale issue and needs the same fix. A test should set a comma locale, append something like 1e20f and -3e38f, and check that the output has a '.', the exact integer digits, four zeros and "\r\n".